An add-on's installed game folder may later be copied (a backup, a second installation) or moved. The copied folder holds the add-on's log, which still names the original folder. When the add-on's next version is installed into the copy, it should succeed. It should continue that log with the copy as its folder and record the new files. It should not back up again a file the add-on already replaced. Uninstalling from the copy should return the copy to how it was before the first installation, and the original folder's installation should stay untouched and uninstall cleanly. None of this is covered by a test today.

Today the GameRestored fixture always looks at one folder. The game() helper walks game_ recursively. It collects every regular file except dialog.tlk and UInst.exe, and it marks empty directories with a trailing slash. install() runs install_addon against game_path_ and checks only report.started and that report.failures is zero. If an installation fails, the failure count is all I get, with no hint of which step went wrong.

I want a test for the copied-folder case. First I install Alpha into the original and snapshot that state. Then I recursively copy game_ to a sibling "Copy" folder under root_ and point game_path_ at it. The rest of the fixture already reads game_path_ to decide where to install and uninstall, so switching that string is enough to aim the next steps at the copy. Then I install an update that replaces shared.itm again and adds added.itm. game_ itself keeps naming the original folder. So I give game() an optional folder argument that defaults to game_, and I use it for the copy. That is cleaner than swapping a second member back and forth, and every existing call keeps its current behaviour. Once that is done, I restore game_path_ to the original.

The assertions need to be exact. The log in the copy should begin with "Alpha\r\n" followed by the copy's path and "\r\n". Searching for "\r\n" from offset 7 skips the first line and finds the end of the folder line, so I compare exactly those two lines. The log should also list Override\added.itm. The backup of shared.itm in the copy must still hold "the player's item". When the update meets shared.itm, the file is already Alpha's, so no new backup should be taken over the player's original. After uninstalling, the copy should match the pre-install snapshot. I drop the empty Override/Deep/ entry, as the neighbouring test already does. The original folder should still equal the installed snapshot. Uninstalling there should then return it to the starting state as well.

This update installs into a folder its log does not name. That is exactly where I expect a failure to appear, and a bare zero-failures check would tell me nothing. So install() gathers every message the script saw, as bracketed caption and text pairs, and streams them into the failure assertion. The messages are shown only when the test fails.

The installer side probably needs work of its own. Continuing a log whose folder line names another path, and rewriting that line to the current folder, is the key behaviour. So is resolving the existing backup folder within the copy. I still need to check how the installer and the uninstaller read that line.